The signalling forms (DTMF, two-tone, five-tone, FleetSync) each hand-write their own code to export and import their settings. Every form keeps a parallel list of control names, text fields, checkboxes and grid rows, and the save and load paths must be kept in step by hand. This is repetitive and easy to get out of sync. The wanted outcome is that each form simply declares which of its controls are saved, under which keys and in what order. Saved files must stay compatible, and any form-specific fix-up on load, such as DTMF's cleaning of its ID field, must keep working.

In the DTMF form today, `Settings()` snapshots `Controls()` into a `DtmfControls` struct. It then walks `kControlsInOrder` (cb1 to cb5, CheckB1, Edit1, cb6 to cb9, CheckB2). For each name it uses the `textOf` or `checkOf` helpers to decide between a text value and a check value, keyed by `DtmfLabel(name)`. Last, it appends the memory grid as rows under "Autodial Memory", one cell from column 1 for each of the `kDtmfMemories` rows. `setSettings` runs the same matching in reverse. It writes memory rows into `xg2` and calls `xg2SetEditText` on each, as if the user had typed them. It then cleans `Edit1` with `CleanDigitText(..., DigitCoding::Id).left(8)` and pushes everything back through `setControls`.

The two-tone, five-tone and FleetSync forms each carry their own copy of this pattern, with their own pointer tables and, in two-tone and FleetSync, their own name arrays. That duplication is the real problem. I am moving all of these forms onto one approach, where a form returns a list of (key, widget) pairs and the shared `TSignallingForm` base reads and writes them. The DTMF form then only declares `settingsControls()`. The pointer tables and `kControlsInOrder` go away, and `Settings()` presumably falls through to the base implementation.

I could keep the `DtmfControls` struct as the thing the base walks, but that would still need per-form glue to map names to fields. Pointing directly at the widgets (`cb[n]`, `CheckB1`, `Edit1`, `CheckB2`, `xg2`) lets the base infer text versus check from the widget type, so the name-to-field lookup disappears. I build the list in exactly the old order, with the cb loop split at 5 and 6 around CheckB1 and Edit1, so the keys are written in the same sequence as before. The memory grid is declared with `kDtmfMemories` rows and a trailing `true` flag. I read that flag as marking the grid whose rows are replayed through the form's edit hook, or else a single-column grid. I need to check against the base which one it means, because the old loader both wrote only column 1 and called `xg2SetEditText` for each row.

`setSettings` stays overridden, but it shrinks. It calls `TSignallingForm::setSettings(values)` first and then rewrites `Edit1` with the same `CleanDigitText(...).left(8)` cleaning the old code applied. Previously that cleaning ran on the struct before `setControls`; now it runs on the live widget after the base has loaded it. The end state should match. `Button3Click` also goes, as it does in the two-tone and five-tone headers, because the base presumably already hides the form and ends the transfer. I need to confirm that before deleting it here and in this form's header, which probably also moves `SettingsArea` to an `area::` constant like the others.

Edge cases to preserve are the following. A key missing from the input must leave its control untouched, as the old loops did. A memory list shorter than `kDtmfMemories` must only fill the rows it has, and a longer one must be clipped. An over-long or non-digit `Edit1` must still end up cleaned and at most 8 characters.

A test should save DTMF settings and compare the key order and values with what the old code produced. It should reload them and check that every cb, both checkboxes, `Edit1` and the memory cells round-trip. It should feed in an `Edit1` value with stray characters and more than 8 digits and assert the cleaned result. It should also confirm that loaded memory rows get the same per-row rules that `xg2SetEditText` applied before.